The lexer generator still writes no scanner for any target language. Every run throws its output files away at the end, so a user asking for a C scanner gets nothing usable. The C target should now produce a real scanner that is kept. C++ and Java have no emitter yet, so they should keep today's behaviour: line directives stay in step and the files are discarded. Work shared by all the languages, such as the output streams, line directives and per-language defaults, should live in one place so that the coming C++ and Java emitters do not repeat it.

Today PendingScannerEmitter derives straight from ScannerEmitter and holds all the plumbing itself. It takes the options, diagnostics and code page, stores a TargetLanguage and two OutputStreams (source_ and include_), and implements lineDirective, alwaysUnicode, supportsIncludeFile, the default source and include extensions, the stream accessors and discard. Most of the structural hooks are empty. The only ones that do anything are beginAction, which calls setGrammarLine on source_, and endAction, which calls requestResync. A C emitter needs exactly the same plumbing, and so will C++ and Java later.

I'll move that plumbing into a shared TargetScannerEmitter base, which now owns the streams, the language answers and discard. PendingScannerEmitter then inherits its constructor with a using-declaration and keeps only the hooks. beginAction and endAction reach the source stream through sourceStream() instead of source_, since the member now belongs to the base. Two other designs are possible: copy the plumbing into a new CScannerEmitter, or have CScannerEmitter derive from PendingScannerEmitter. Copying would repeat the code in every later language. Deriving from the pending emitter would put a real emitter on top of a placeholder. In the driver, createStages picks CScannerEmitter when targetLanguage is C and passes it stamp(). Every other language keeps PendingScannerEmitter. runStages calls discard() only when the target is not C. The header comment and the driver comment should say that the pending emitter now covers only C++ and Java.

For tests, I want to pin down three things. A C run keeps its source file, and a C++ or Java run still removes its files. Line directives in the pending path stay correct around actions, so setGrammarLine and requestResync must still reach the source stream. The base's answers for extensions and include-file support must match what the pending emitter gave before, which I still need to check when I move that code over.